When a host suspends and resumes the plugin, as hosts do around a change of sample rate or block size, the amp goes silent afterwards. It should keep producing sound after an off/on cycle, because users change host settings mid-session and expect the amp to still play.

The test currently builds two amp instances inside the host blocks and checks that, fed a note in blocks of c.block, each output equals reference(note, c.rate, c.models[i]) and that the two differ. It never switches an instance off and on again, yet hosts send kMainsChanged with 0 and then 1 around settings changes. The suspend/resume path probably tears down or fails to rebuild the processing state, so later processReplacing calls leave the buffer silent. I still need to look at the mains-changed handler to find the exact cause and fix it there, rather than make processing rebuild its state on every block.

For the test, I suspend and resume amps[0] right after the reference comparison and before the threaded destruction. Then I run the note through again, starting from a copy of silence, in the same block sizes with a shorter final block. I don't require a bit-exact match with the reference, since filter and model state carries over from the first pass. I only assert that some left-channel sample goes above 0.05, which shows the amp really plays and is not just passing near-silence.